The command-line tool and the desktop window each build their own list of boxes, and the two have drifted apart. The window fills in MACs from the neighbour table and adds remembered boxes that did not answer. The CLI does this separately and in a different way, in more than one place. The CLI's plain search list and its `--known` output should show the same rows, with the same MACs and absent boxes, as the window. `--watch` events should agree as well. One shared definition of "the listing", covered by tests, would keep the two front ends from drifting again.

Today the CLI works on a known::Memory directly. In --watch, PrintEvents collects the non-Gone rows of an update, calls known::FillMacsFromNeighbours on them once, and stamps each with lastSeen = known::Now() before it prints the JSON. Each watch cycle copies f.Rows().rows into a vector, hands it to memory.Seen, and reports problems through TellMemory. The same happens once more when the watch ends. The one-shot search calls memory.Seen(rows, now) and, with --known, appends memory.Absent(rows). It never fills MACs from the neighbour table for the present rows, unless Memory does that internally, which I still need to check. The window does it yet another way. listedRows fills MACs itself and appends known::AbsentRows(remembered_, found). It also keeps its own copy of the remembered entries in sync after each Seen and Forget. So there are three code paths, each with its own idea of what a listed row is.

The cause is that "what a front end shows" has no single owner. MAC lookup, lastSeen stamping, absent boxes and re-reading the memory are scattered across both front ends. So I am moving all of it into one class, known::Listing, which owns the Memory and a neighbour-table reader. Listing::Rows(found, absent, now) gives each found row its MAC, using what the box said first and otherwise one read of the table for the whole listing. When now is non-zero it stamps that time as lastSeen. It appends the remembered absent boxes only when asked. Remember(found, now) records a phase or a cycle and re-reads the remembered boxes. TakeProblems passes straight through to the memory.

I considered a thinner alternative. I could keep Memory in the CLI and just add the FillMacsFromNeighbours call where it is missing. That fixes one symptom but leaves two front ends that each combine Memory, the neighbour table and the absent-box logic by hand, so they will drift again. I considered a free function too, but it cannot hold the remembered entries the window already caches. The class can, and it also lets tests inject the neighbour table instead of reading the kernel's.

In this file, TellMemory, Watch and RunSearch take a Listing instead of a Memory. PrintEvents receives the listing and replaces its fill-and-stamp loop with listing.Rows(seen, false, Now()). It still puts the rows back in event order by index and skips Gone events. In RunSearch I take now once so that Remember and Rows agree on the time. found must still be counted before the absent rows are appended, and Remember needs its own copy of rows because rows is then moved into Rows. The watch cycle can pass f.Rows().rows straight in. Elsewhere, the window's controller swaps memory_ and remembered_ for listing_. listedRows becomes a call to Rows, and selectedRemembered reads listing_.Remembered().

There are edge cases to preserve. A MAC the box reported must win over the table, and a table entry must come out in the normal lowercase, colon-separated form. An IP missing from the table leaves the MAC empty. The window calls Rows without a time, and passing 0 must leave lastSeen alone there. Absent rows must come after the found ones, marked not present, carrying their remembered MAC. Forget must re-read the rest.

The tests should build a Listing over a temporary directory with a counting fake neighbour table. They should check MAC precedence, normalisation and the empty case, the lastSeen stamp, and that the table is read exactly once per listing. A second test should remember two boxes, list with only one found and check that the other follows as absent. It should also check that leaving out absent drops it, that a fresh Listing on the same directory sees both, and that forgetting one leaves the other with no problems reported.